The benchmark's test-track generator only writes Ogg Vorbis or MP3. A path ending in .flac or .opus silently gets MP3 data under the wrong extension. The new loudness-analysis and gain benchmarks need real FLAC and Opus tracks so that decoding and analysis are measured across formats.

MakeBenchTrack picks the ffmpeg codec from the path's extension. A path ending in .ogg gets libvorbis at -q:a 5. Everything else falls to libmp3lame at -q:a 2. So asking for a .flac or .opus track produces an MP3 stream with a misleading name. The decoder would then run the MP3 path, which quietly skews any per-format throughput figure. The loudness-analysis benchmark and the matched-gain engine run probably want a mix of formats, so the generator has to honour those extensions.

I keep the same extension chain and add two branches before the MP3 fallback. FLAC uses the flac encoder with its defaults, since a lossless encoder has no quality setting that matters here. Opus uses libopus at 128k, because it has no -q:a scale like Vorbis or LAME. Both depend on the local ffmpeg having those encoders, which probably needs a check on the machines that run the benchmark. A quick test should confirm that a .flac and an .opus track come out and that the player opens them as those formats.